Kelvane keeps everything, including settings, schedule, quarantine, history and parked startup entries, under "~/Library/Application Support/Kelvane", a macOS-style folder that is out of place on Linux. It should follow the XDG layout. Settings and schedule belong in the configuration folder, $XDG_CONFIG_HOME/kelvane. Quarantine, history and disabled launch agents belong in the data folder, $XDG_DATA_HOME/kelvane. When those variables are unset, empty or relative, the usual defaults under the home folder apply. Existing users' data must move over without loss, and the CLI tests must stop assuming the old Library location.

Today every application location hangs off the home folder under "Library/Application Support/Kelvane". The CLI tests hard-code that relative path in several places. The check that the fixture scan did not save settings looks for "Library/Application Support/Kelvane/settings.json" in the temp tree. The partly-failed-restore test deletes a payload by building a quarantine path from the same prefix. Two tests plant a file under "history.json/in-the-way" or "settings.json/in-the-way" so that a folder sits where the file should be written. Once AppPaths resolves settings to the config folder and data to the XDG data folder, all of these strings point at nothing. The assertions would then pass or fail for the wrong reason.

The fix is to stop spelling the layout in the tests and ask AppPaths instead: settingsFile(), historyFile() and quarantineDirectory(). Then the tests follow whatever the layout is, including the legacy-folder fallback that the header describes, where every location stays in the old folder until a migration has worked. I could have swapped in new literal paths such as ".config/kelvane/settings.json". That would tie the tests to one resolution of the environment and break again if the defaults changed.

There is one snag with the "in-the-way" tests. tree.file takes a path relative to the temp root, but AppPaths returns absolute paths. I would rather not strip the root prefix here. Instead I'll call the static fixture::TempTree::writeFile with the absolute path, a size of 1 and no timestamp. That means including TempTree.h and files/AppPaths.h. The quarantine payload path becomes the quarantine directory plus "/" + id + "/payload/" + the stored name. I also want the CLI fixture's environment to resolve to a folder inside the temp tree. That probably depends on how the home fixture sets HOME and the XDG variables, and it still needs a look so that the settings check does not end up reading the real user's config.

Other tests that use the old prefix need the same treatment. The quarantine index-in-the-way test can use store.indexFile() directly. The journal test can write under its own batch folder. The startup-items test and the screenshot home setup can take disabledAgentsDirectory(). The screenshot setup should also set the XDG variables under its fake home, so that nothing leaks to the real ones. The AppPaths tests themselves should pin down the resolution rules: set variables with a trailing slash, unset variables, and empty or relative values falling back to ~/.config and ~/.local/share. They should also check that ensureSupportDirectory creates the config, support and quarantine folders with mode 0700 and never creates a Library folder. Finally, they should check that migrateLegacyFolder returns nothing when there is nothing to move.

While I'm in the file, the non-UTF-8 test's concatenated string literals get reflowed to one piece per line. The bytes stay the same ("Old\xE9" followed by "archive"), so the test is unchanged, and keeping the split literal still avoids \xE9 swallowing the following "a" as a hex digit.